Several fuzz targets each repeat the same boilerplate. Each keeps its own lazily created CLzssCodec singleton, which holds a large buffer. Each one also checks its properties by writing "if (!cond) std::abort();", and one target additionally wraps its calls in a try/catch whose only job is to abort. The wanted outcome is one shared place for this setup, so the targets read as their properties and stay consistent with each other.

Right now the LZSS round-trip target defines a Codec() function in an anonymous namespace. It returns a leaked static CLzssCodec, so the codec is built only once per run, and the decoder target has an identical copy of it. Every property is checked with an if followed by std::abort(). The setup-program target also catches CKwoException pointers, only to call std::abort(). This duplication is easy to let drift. The decoder target's comment on Codec() explains why it exists: the codec holds 27 MB that would otherwise be allocated and cleared for every input. That reason has to survive the move, so the shared Codec() must keep the once-per-run static.

I'll move Codec() and a Require(cond) helper that aborts when cond is false into a shared fuzz support header. That header also has to supply cstdint, memory and the exception type, because the targets stop including them. Each check becomes a Require on the positive form of the condition, so the comparisons need care. In the round-trip target, "size > bound" becomes "size <= bound", and "!=" becomes "==".

In the setup-program target I'll drop the try/catch, because an uncaught raise already ends the run and reports the failure. The existing corpora should behave exactly as before.